The GL device and the recording device each build their swap chain's back-buffer and auto depth-stencil surface descriptions by hand. They also each bind them as current targets and pass the depth description to the clear check in their own way. These copies can drift apart. Both devices should describe, bind and validate these surfaces identically.

Right now GlDevice::init and the RecordingDevice constructor each spell out the same two D3DSURFACE_DESC initializers from D3DPRESENT_PARAMETERS. Each then calls hold on targets[0] and on depth itself. Their Clear methods hand d3d9CheckClear the current depth description by different routes: GlDevice tests `depth ? &depth->desc : nullptr`, while RecordingDevice uses descOf(depth). The facts about what a device made from pp owns belong next to d3d9CheckCreateDevice in this file. So I'll add d3d9BackBufferDesc and d3d9AutoDepthStencilDesc there and declare them in the header, with usage RENDERTARGET and DEPTHSTENCIL respectively, pool DEFAULT, and the back buffer's size and multisampling.

I could have put the descriptors in the shared device template instead. But they only depend on pp, so plain functions fit better there, and the template only gets bindSwapChain and checkClear. The template header will then need to include D3D9Adapter.h. bindSwapChain holds whatever autoDepth is when no auto depth-stencil is requested, probably a null pointer, so I need to check that hold accepts null. A test should confirm that both devices report identical back-buffer and depth descriptions for the same pp. It should also confirm that Clear with the Z flag and no depth surface is rejected by both.